Parsing a log file splits every line into its TAB-separated fields, and most lines are short. The split of those usual lines should cost less, with work that does not depend on where the TABs fall. The fields must stay exactly those of a plain split, for lines of every length, because everything read from a record depends on them.

Today, under SSE2, SplitFields walks the line sixteen bytes at a time. For each block it makes a mask with a bit per TAB and cuts fields from it. The last sixteen bytes are loaded again, overlapping, with the bits already handled shifted out. For lines from 16 up to a fixed limit of 128 bytes, I want two simple loops instead. The first gathers a bit for every TAB in the line into two 64-bit words. The second takes the bits out in order, lowest first, and cuts a piece between each pair. Neither loop branches on where the TABs sit. Shorter and longer lines keep the present loop. After the new path, i is set to length so the old loop does no further work, and the rest after the last TAB is probably still handled by the code that follows it.

Two edge cases need care. The tail block sits at length minus 16, so its bits overlap the block before; OR-ing them in makes the duplicates harmless. A block that starts more than 48 bits into a word spills into the next word, so its high bits must be shifted across. The early return when count reaches most keeps the seventh field ending at its TAB. The test should pin fields against a plain split. Lines must cross the 16-byte block boundaries, the 64-bit word boundary and the 128-byte limit. Some lines need a field beyond the seventh. Kind, both file names, the source line and the detail must all come out exact.